When a loaded module leaves a thread of its own running, the studio still unloads every module at finish, pulling code out from under that live thread. It should notice threads that outlive the run, warn, and keep modules mapped until the process ends.

Today `finish()` unloads every module in `state_.modules`, relying only on the process guard. A module that starts a thread and never joins it ends up executing unmapped code once its library goes. To detect this, I record the process's thread count when the `Studio` is built. At finish I compare it with the current count. If the count has grown, I warn with the difference and `release()` each module so it stays loaded. Counting threads belongs next to the other process-tree helpers, so `ProcessState::now()` should share that helper instead of walking `/proc/self/task` itself. Off Linux, or on a read error, the count is -1. The `threadsAtStart_ > 0` check then skips the guard rather than firing on garbage.

The catch is `moveToThisThread`. `serve` gives the studio a thread of its own after the baseline is taken. That thread is the host's, not a module's, so it must raise the baseline or every served run would warn. Incrementing the stored count there is cheaper than recounting. If the baseline was -1 it becomes 0, which the guard still rejects. This assumes the call really comes from a freshly started thread, so the call sites of `moveToThisThread` still need a check. Tests should cover three cases. A module leaving a detached thread should produce the warning and no unload. A clean run should unload as before. A served studio should stay silent.